The designer dialog handles commands, documents, bases, books and auto-parameters, but the "Ярлыки" (price tags), "Архивация" and page-format parts are not wired into its lifecycle. Opening the designer does not load the price tags or pick an initial archive configuration or page format. OK does not save tag edits back to the live settings, and closing the dialog leaves tag pictures loaded. The command buttons on these tabs are also never enabled. I want these tabs to show their data when the designer opens, save only on OK, release their state on close, and enable their buttons only when there is something to act on.

Right now `TDesigner::Show` copies many settings into working copies: printer name, page formats, font, default format name, compression, clock, title and scroll. Price tags get no working copy, and no index is set for the current format, archive or tag. `Apply` pushes page formats back to `PageFormats()` and archive configs, auto-params and blanks back to `live_`, but nothing for price tags. `Hide` clears the tree and the blanks and leaves tag state alone. `Enabling` computes flags only for docs, bases, auto-params and books. As a result, the new tabs have no data when the dialog opens and have no enabling logic.

I'll follow the pattern that already exists. In `Show`, copy `live_.PriceTags` into `PriceTags` the same way `PageFormats()` goes into `PageFormatList`. Set `FormatIndex` to 0 when the list has entries and -1 when it is empty. Select the first archive configuration with `ShowArchiveConfig(0)`, which per its contract shows nothing for an out-of-range index. Reset `currentTag_` to -1 before `ShowCennik(0)` so that showing tag 0 counts as a real change and is not skipped as "already current". In `Apply`, copy `PriceTags` back into `live_.PriceTags` next to the other working copies. Then a cancel discards tag edits, just as it does for the other tabs.

In `Hide`, I'll call `host_.ShowTagPictures(nullptr)` so the host releases the pictures for the previously shown tag. I'll also set `currentTag_` and `currentZone_` back to -1 and clear `PriceTags`. That leaves no stale zone index pointing into a cleared list, and the next `Show` starts clean.

For enabling, archive commands and "add entry" depend on whether there is a current archive. "Change entry" also needs `ArchiveRow` between 1 and the archive's `Count()`; row 0 is the header, meaning nothing is chosen. Format commands need `GetFormat(FormatIndex)` to return something, which takes care of -1. Tag and zone commands depend on `CurrentTag()` and `CurrentZone()` being non-null. The spins are enabled only when there is more than one item to move between: more than one tag, or more than one zone in the current tag.

Separately, the file-local `Ask` helper duplicates a yes/no message box that the new dialog code in the rules module also needs. I'll move it there as `AskYesNo` and switch every delete and confirmation caller in this file to it; the behaviour stays the same, and there is one definition instead of two.

Tests should check the following:
- After `Show`, the first archive configuration is current (`CurrentArchiveIndex()` returns 0), and the first format is current when formats exist.
- A tag edit reaches the live settings only after OK, and is dropped after Cancel.
- The enabling flags change correctly at the boundaries: an empty format list, the header row of the archive grid, and a single tag or a single zone turning the spins off.
- `Hide` followed by `Show` leaves the tag selection on the first tag instead of a stale index.